Capturing a whole window that has to be shown for the capture, such as a minimised one, can still freeze us. We are protected only while the window prints itself. Before that, we change its extended style and show it, and both wait on the window's own thread. A window that stops answering at either point blocks our thread with no way out. Every step the window must answer should be able to fail on time: the capture gives nothing, our thread keeps handling its messages, and the window is put back once it answers again.

Today `Win32CaptureTarget` routes some steps through `sendToWindow`. That function only defers a step once `stoppedAnswering_` is set; otherwise it runs the step at once on our thread. `AddLayered` calls `SetWindowLongPtrW` directly, and `ShowWithoutActivating` calls `ShowWindow` directly. Both send messages to the target's thread and wait for the answer, so a window that hangs on `WM_STYLECHANGING` or while being shown freezes us. Only the print is covered: it runs through `RunWhileAnswering` with `kPrintTimeoutMs`. The existing test only has the fixture hang on `WM_PRINT`, which is why this gap never showed.

I want `sendToWindow` itself to run each step through `RunWhileAnswering` under a shorter limit of its own, a new `kStepTimeoutMs` of 1000 ms, since a style change or a show should be quick. If the step does not finish in time, I set `stoppedAnswering_`, unless the wait ended because `ui::QuitRequested()` is true. A quit is not the window's fault. The step that timed out keeps going on its own thread and completes once the window answers. Every later step is then deferred, so the deferred restore steps run in order after it, on one thread when the object goes, as the header comment will say. Then `AddLayered` and `ShowWithoutActivating` go through `sendToWindow`, capturing `window_` and `exStyle_` by value, because the lambda may outlive the call. `Print` must return nothing straight away when `stoppedAnswering_` is already set: the window stopped while being shown, and printing it would only wait out another timeout.

One tempting shortcut is `ShowWindowAsync`, which never blocks. But the show would only be posted, and the print's sent message would overtake it, so the window would print before it was shown. Running the blocking `ShowWindow` on a helper thread keeps the order and still bounds our wait. I'll leave a comment saying so.

In the test fixture, `ThreadWindow` takes the message to hang on instead of a bool. It keeps that message in a static next to the release event, which I'll rename `hangRelease_`, and `Proc` checks it ahead of the switch so any message can be the trigger. The dedicated `WM_PRINT` case goes away. `WM_PRINT` should then probably fall to `DefWindowProcW` through the default branch, but I need to check that. `release()` lets the window answer again. The statics assume one such window at a time, which holds because the test makes them in sequence.

The test loops over `WM_STYLECHANGING` and `WM_PRINT` on a minimised window with animation turned on. For each message it checks four things. The capture returns nothing. `TickCounter` saw ticks, proving our thread kept pumping messages. The animation setting is back at once. After release, the window ends up iconic and without `WS_EX_LAYERED`. The alpha-is-255 check only makes sense for `WM_PRINT`. There the window was actually made layered and restored, and it must not be left invisible. When it hangs on the style change, it never became layered while we waited, so reading its layered attributes proves nothing. The tick check and the final wait carry the message number in their failure messages so the failing case is clear.

It is still worth confirming that other steps already going through `sendToWindow`, such as the extended-style restore, behave correctly when their own step times out midway. Also worth confirming: a step finishing after `stoppedAnswering_` is set does not race with the deferred ones.